Names that come from a project file (customer, plant, system and similar names) are not reliably shown as typed when they contain text that looks like HTML tags. A name such as "<i>Dana</i> Whitfield" or "<b>Raw</b> water & <u>pumps</u>" can be read as markup instead of shown literally, so a report may display something other than what the user entered. Every report format (PDF, HTML and RTF) should show these names exactly as written, characters and all, and a browser opening the HTML report should display the same text.

The report command already writes PDF, HTML and RTF, and the existing test only checks that tables, pictures and a plain plant name come through. Names in a project file are free text. Where they are placed into the rich text that the report is built from, tags and entities inside them are probably taken as formatting. That makes a font tag change the size or colour of the painted PDF page and passes the tags straight into the HTML output. The same kind of auto-detected rich text also affects labels elsewhere. For example, the IEEE 519 view needs its labels forced to plain text.

Stripping tags out of names would lose what the user typed. What I want instead is for the name to be text everywhere. On the painted pages (PDF) the angle brackets and ampersand should appear as characters. The HTML should hold them escaped, so that the raw file never contains the name verbatim while a renderer shows exactly the name. RTF has no special meaning for "<", ">" or "&", so the name's UTF-8 bytes should appear there unchanged. I still need to look at every place a project name enters the report and escape it there, rather than escaping the whole document afterwards, which would also escape the report's own markup.

The test needs a project file in the fixtures directory whose names cover a font tag with attributes, italic, a script element and a mix of tags with a bare ampersand. For PDF, the extracted text must contain each name. For HTML, the raw file must not contain the name, and loading it into a QTextDocument and taking its plain text must contain it. That stands in for what a browser would show. For RTF, the file bytes must contain each name.